When a server database is set up from scratch, the schema and the clerk grants are made first, and the super administrator's password is asked for only at the very end. If no password can be asked for, or an empty one is given, setup fails after the database already exists, with the default super administrator password still in place. A later run then treats the database as existing and never asks again. A new database should only come into being with the password its owner gives. A missing or empty password should leave nothing made, so the next run starts fresh.

Today `setUpServer` works in this order. It creates the owner and clerk roles, switches to the owner role, decides `setup.created` from whether `db->tables()` is empty, and runs `createSchema` or `upgradeSchema`. Then it calls `grantClerkRights`, resets the role and reads the stored version. Only after all that does it call `setSuperAdministratorPassword`, and it does so when the database was just created or when the super administrator has no check value. That function refuses a missing prompt or an empty password with an `InputError`. In the created case it writes the hash and check value; otherwise it verifies the typed password against the stored one and fills in only the check value.

The trouble is that a new database is fully usable before the password step runs. The schema exists with whatever default row `createSchema` inserts, and clerks have already been granted their rights. If the prompt is absent or returns nothing, the throw comes too late and the default password stays. Worse, the next run sees tables, so `created` is false. If that default row already carries a check value, the password question never comes back. The real fix is the ordering: the password must be in hand before anything is made, and stored before any clerk can reach the tables.

So I move the `created` decision to the top, right after the role names are computed, and ask for the password there when the database is new. A missing or empty answer then throws before roles, schema or grants exist, and a rerun still sees an empty database. Right after `createSchema`, still under the owner role and before `grantClerkRights`, I store the hash and check value. Nobody gets in with the default between those two steps. I considered keeping the single combined function with its `created` flag and just calling it earlier. But the two cases now happen at different moments with different inputs: a string already asked for, versus a prompt to ask during an upgrade. Splitting them is cleaner. One small helper asks the prompt and refuses an empty result. One writes the new password. One gives an upgraded super administrator its check value.

One thing to check is that `db->tables()` gives the same answer before `SET ROLE` as after it. It lists the schema's tables, and it is probably independent of the current role, but I want to confirm it. The password write for a new database no longer has its own transaction. It runs right after `createSchema`, so whether a failure between them can leave the default behind depends on how `createSchema` commits, and that still needs a look. The empty-password message now also states that the database was not set up. That fits the new-database path, where nothing has been made yet.

The upgrade path keeps its meaning. The check-value query still runs after the version is read. For a freshly created database it should find nothing, because the check value was just written, so a new setup asks exactly once. `setup.accountsWithoutCheck` should then come back empty for it.

A test should create a throwaway database and run setup with a prompt that returns an empty string. It should expect an `InputError`, then run setup again with a real password and expect `created` to still be true. That proves the failed run made nothing. It should also confirm the default password no longer logs in, the given one does, and no accounts lack a check value. Checking clerk isolation between two set-up databases in the same test is cheap and worth doing too.